During a long zip extract or test, pressing Escape often does nothing while one large file stays at the same percentage. The window only gets to handle events when the progress changes, so cancelling misses. Escape should stop the job promptly, whatever the progress.

Right now the wait loop in run wakes every kTick. It calls progress only when the completion or file name differs from the last report, tracked in lastCompletion and lastName. XceedZip's progress lambda is also where QCoreApplication::processEvents runs, and that is how Escape reaches the window and sets abort. So while a big file sits at the same percentage, no events are pumped and the abort request is never raised. Suppressing unchanged reports is an emitter concern, not an engine one, so I'll have the engine call progress on every tick unconditionally. The change check moves into the XceedZip lambda, which captures the two trackers by reference.

That lambda still emits Status only when something changed, but it calls processEvents every time. The ZipEngine header comment needs to say progress fires every tick whether or not anything changed, and that abort may be set from inside progress. A test should check two things. Progress must be called repeatedly while completion stays the same. Setting abort from the callback must end the job with code 190.